The OK dialog draws every frame of its copy-file animation when it is constructed at startup, even if it is never shown. Its activation handling also depends on the window system reporting activation, which does not always happen. Frames should be drawn on first display, and showing the dialog should always run its activation work.

Right now the TOKBottomDlg constructor calls platform::copyFileAnimationFrames() and hands the finished list to Animate1. That draws all the frames up front, during startup, for a dialog that may never appear. AnimationControl is getting an overload that takes a frame maker and a frame size. I can pass the function itself together with copyFileFrameSize. The control is then sized correctly straight away, and the drawing happens the first time the frames are needed. The test should check that the maker has not run before the window is shown, and that it runs exactly once across a hide and a second show.

Separately, event() calls FormActivate only on QEvent::WindowActivate. Some window systems never send that when the dialog is shown, so the activation work can be skipped entirely. showForm will now send platform::formActivationEvent() when the form was not already visible and active. I will treat that event as an activation too. The existing isVisible() guard stays, so a late activation arriving after the dialog has hidden still does nothing. One thing I still need to check is whether FormActivate copes with running twice, for the case where the window system also sends WindowActivate right after the form is shown.